When a section file has a frame node on the bottom edge that sits clearly above the bottom, for example half a unit, the editor quietly moves it onto the edge as the file opens. Nothing tells the user that the model shown is not the model in the file, and the command-line export may not agree with the editor about the same file. Only a tiny rounding difference should be corrected on opening. A real offset should be refused with a message that names the node and where it stands. In that case the open section and document name must stay untouched.

The relief-top test TheSectionAsOpenedIsItsFirstRecord builds a section from SurfaceNodeLastSection with a tenth node at (300, 199.5). It raises the node count from 9 to 10 and threads the new node into the ring between 1 and 2. The test then expects that node to end up on the bottom at (300, 200), and expects the opened model to be the first undo record with the window unmodified. So 199.5 currently counts as "a little above the bottom" and gets snapped. I no longer accept that. Half a unit is not rounding. Moving it silently hides a damaged file, and the title bar shows no change.

The intended rule is a two-way split. A value within rounding of the edge, such as 199.999996, is still put on the edge before the first record. Anything farther off is a broken model and the open fails. That should happen in the one reader of section files (ReadSectionFile), so the editor and ReadSectionFileModel for export both see the same result. I considered keeping the snap and marking the document modified instead, but that still invents geometry the file never held. I also considered widening the tolerance, but that only moves the arbitrary line. Refusing is honest, and the message can say exactly what is wrong.

In the tests I want both cases built from the same block. So I'll pull the construction into a helper, SectionWithABottomEdgeNodeAt, that takes the y text of the node. The existing test passes the rounding-size value and keeps its assertions: ten nodes, a node at (300, 200), "Default" recorded, and Modified false. The new test, AFrameNodeOffItsEdgeIsRefusedNamingTheNode, opens the normal section first and captures TReliefState. It then writes the damaged block to a separate damaged.sec with its own picture header line and frame line ahead of the block, rather than overwriting the section file, so the open document has something intact to fall back to.

The refusal test pins down several things. OpenSection returns false. The message text is exact: "The section file \"…\" holds an invalid model: the model breaks a rule of section models: node 9 of the frame's bottom edge at (300, 199.5) does not lie on the area's bottom edge". The chart state equals the one before the attempt, and DocumentName is still the original section. I clear Messages just before opening so only this failure is compared. The coordinates in the message print as 300 and 199.5, so the formatting of node positions needs to match that.

Elsewhere, the saving tests should cover the related border-kind case. A node whose kind does not match its place must open where it stands, and it must save and reopen unchanged. The editor's reading and write-back check also need to route through the shared reader so that open, save and export agree on what counts as valid.